During the pile-solution iterations in LLP, each call to PYSOIL re-derives everything the p-y springs need except the deflection, even though only the deflection changes between iterations. That repeated work is wasted and slows every solution. PYSOIL should reuse what is independent of deflection across iterations within one solution, and start fresh for each new solution.

LLP currently fills YD with the relative deflections at each node and calls PYSOIL(t, ISTAT, IPILE, IPILE, YD, ES, NONE, NONE, PSM, PS) on each pass through the iteration loop that does not continue early. Apart from the deflection, the inputs to the spring evaluation probably stay fixed for the whole solution, so recomputing them on each pass is likely where the time goes. I want a per-thread holder, obtained through PySprings::local(), that PYSOIL fills on its first call and reads on later ones. LLP clears it with forget() at the start of each solution, so nothing left over from another pile or an earlier solution is reused, and then passes a pointer to it into PYSOIL. Making the argument a pointer lets other callers of PYSOIL pass nothing and keep recomputing as they do now. I prefer one thread-local instance to a fresh object per call because the parallel solve probably runs LLP on several threads and the buffers can be reused. PYSOIL's signature and the new type still need adding elsewhere.

The main case to check is soil movement. When smov is set, LLP works out the movement at each node once per solution and computes YD from relative, so the stored spring data must not bake in a particular deflection. A test should check that PSM and PS come out the same with and without the stored data, over several iterations and for two piles solved one after the other on the same thread.